Plotting a function is a hot path: every redraw builds thousands of curve pieces before handing them to the canvas, and appending each piece to the plotter's buffer costs more per piece than it should. The curve-building step in the function plotter should be cheaper per piece. Pixel output must stay exactly the same, and the buffer's memory should still be reused from one curve to the next.

Right now PlotFunction clears pieces_ and then push_backs every point and line through two small lambdas before passing the whole vector to canvas.DrawCurve. The capacity survives the clear, but each push_back still goes through the vector's grow-or-construct path. I want the vector to serve only as storage. I'll keep a local count, write each piece by index, and grow pieces_ only when count reaches its size, to size*2+1024. That way the size only grows, and the slots from earlier curves are simply overwritten. Then DrawCurve gets a span over the first count entries rather than the whole vector. This assumes DrawCurve accepts a span of const CurvePiece, which the canvas header's span include suggests. I'll update the comment on pieces_ in the plotter header to say what it now holds.

Edge cases. An empty plot gives count 0 and an empty span. Stale entries past count must never reach the canvas. A test should plot the same function twice, a long curve followed by a short one, and check that the pixels match what the old behaviour produced.